When nobody reads the server's standard output, the log pipeline blocks. Events go to stdout with blocking write calls made on the thread that logged them. Once the pipe buffer is full, request handling stalls behind logging, so a stuck log reader can freeze the gateway. Logging to stdout should never hold up a request. When output cannot keep up, events should be dropped rather than waited on. Once the output drains, the server should emit one warning that says how many events were lost. There should also be a way to flush pending output before exit.

Today `detail::write_event` takes the shared lock and formats the line as JSON or text according to the installed `PipelineOptions`. If a sink is configured, it hands the line to the sink. Otherwise it appends a newline and calls `write_stdout`. That function loops on `::write(STDOUT_FILENO, ...)` until every byte is out, retries on EINTR, and writes a short notice to stderr on any other error. The loop keeps each line whole, but the write blocks. If the process's stdout is a pipe nobody drains, every logging call site, including request handlers, sits in `write` indefinitely.

The fix is to take the stdout write off the caller's thread. I'll put a bounded queue and a dedicated writer thread between them, which is what `logging/line_writer.hpp` provides through `LineWriter`. `write_event` pushes the formatted line and returns. When the queue is full, the writer drops lines and counts them. Once the output drains, it emits a drop report. I'm keeping the sink path as it is: sinks are for tests and embedding, and whoever installs a sink owns its blocking behaviour. So `install` creates the writer only when `options.sink` is empty, and `g_writer` lives beside `g_pipeline` under the same `g_mutex`.

The drop report should look like any other event. Its `drop_report` callback formats a WARN line through the same `format_json_line` or `format_text_line` that normal events use. The callback captures the format and colour, uses target "kestro_logging", and carries a `dropped` field. The message stays in the project's Spanish wording so operators who grep the logs find it alongside the rest. I'll pull the JSON-versus-text choice into a small `format_line` helper so `write_event` stays readable. The raw write loop moves into a `write_all` helper, which probably lives with the line writer. That lets `<cerrno>` leave this file. `write_all` is used for the writer's output callback and for one fallback.

The fallback covers a gap. `write_event` now checks `g_writer` first, then the sink. If neither exists but a pipeline is still installed, the writer has already been torn down, probably during process exit. In that case a late event is written directly with `write_all` rather than silently lost. `reset_for_tests` must reset `g_writer` before `g_pipeline` so the thread is joined before the options it formats with disappear. Holding the unique lock while the writer joins is fine only if the writer thread never takes `g_mutex`. I believe it doesn't, since it only calls its own callbacks, but I should check that.

A public `flush(limit)` is needed so `main` can drain queued lines before exiting. It takes the shared lock and returns true when there is no writer, since the sink and uninstalled cases have nothing buffered. Otherwise it defers to `LineWriter::flush` with the caller's time limit, so a stuck stdout cannot hang shutdown either. The declaration belongs in `log.hpp`, and `main` should call it. That call site still needs a look.

The end-to-end test should pause the server's output, then send enough DEBUG-producing bad logins to overrun both the pipe and the queue. Each request must still be answered promptly, and so must `/health` and a chat call. After resuming output, the test waits for a WARN line whose message is the drop notice and which carries `dropped`. Unit tests on `LineWriter` itself should cover ordering, the drop count, and flush timing out.